The headless runner packs too much into one function. After the frame loop, it also decides how the run ends: an interrupt that must leave no file, a finished render to write out, the form's own exit code, or a failed screenshot. That tail makes the function long and hard to follow. It should read as its own step. Exit codes, console messages and file handling must stay exactly as they are.

Once the loop stops and `form.FormDestroy()` runs, `RunHeadless` handles every ending inline. On a received signal it calls `progress.Done()` and resets `wav`, so the writer drops its unfinished file. It then prints "interrupted; no file written" or "interrupted" and returns 128 plus the signal. Otherwise, if a writer exists, it finishes progress and returns 1 when `FinishRender` fails. After that it returns the form's nonzero exit code, or 0 or 1 depending on `shotsOk`. I want this ending as its own function, taking the form, command line, signal number, writer, progress, message box and `shotsOk`. `RunHeadless` then just returns its result. I pass the writer by reference to its `unique_ptr` because the interrupt path has to reset it so the file is removed. A copy or a raw reference could not do that.

One detail changes form. The interrupt message currently depends on `render`, which comes from `cl.RenderWav` being non-empty. Inside the helper I check whether `wav` is non-null instead, and I read that before resetting it. That is probably the same condition, since the writer likely exists only for a render, but I need to confirm where `wav` is created. Tests should pin the contract. An interrupted render returns 128 plus the signal, leaves no file, and prints the no-file message. An interrupted non-render run prints plain "interrupted". A failed finish returns 1, a form exit code takes precedence over screenshots, and a clean run returns 0.